Error messages about files and directories are assembled by hand in many places, each gluing a localized heading, a CR-LF and the path together, and each source file keeps its own copy of the line-break constant. I want one shared way to build these messages, so the wording and layout stay consistent and the texts are easier to gather for translation.

In `cmdOk_Click`, when directories are missing, the dialog text is `LokalizujText` of "Neexistuje adresár", then the file-local `kCrLf`, then the missing paths joined with `kCrLf`. Other files repeat the same pattern, sometimes with a third part such as an OS error string, and each defines its own `kCrLf`. The cause is simply the lack of a shared builder. I will route this message through a common helper that takes the heading and one or two detail strings. The heading goes in wrapped in `NA_PREKLAD`, which is probably a marker so translation tooling can collect the literal, and the helper probably does the localizing itself.

The local `kCrLf` goes away, but the join of missing directories still needs it. So the constant probably has to come from a shared header next to the helper, and this file has to include it. The dialog's buttons and default answer stay as they are. A test should check that the new message matches the old one exactly: the localized heading, one CR-LF, then the directory list. It should cover both the two-part and three-part forms of the helper.